When the byte-order naming rule is chosen, an N64-ordered image still gets ".v64", so its name misstates its byte order. A ROM read from inside a .zip or .7z is proposed a ROM extension too. Renaming such a file would then hide that it is an archive. N64 images should get ".n64", and archived images should keep their archive's extension.

Today `extensionFor` gives ".z64" only when the rule is ByteOrder and the order is Z64. Every other case, N64 included, falls through to `kRomExtension`, which is ".v64". So ByteOrder does not really name all three orders. The header comment's list of extensions for that rule also needs ".n64". Separately, `proposeName` has no idea whether the header came from an archive's member. The file that actually gets renamed is the archive, though, and giving it ".z64" would turn a zip into something that looks like a raw image.

I'll add an optional `ArchiveKind` parameter to both functions, defaulting to nullopt so existing callers stay as they are. When it is set, it wins over the rule and the byte order, and the extension comes from `archiveExtension`. I'd rather not reuse `archiveKindByName` on a path in here. The naming code only sees the header and its title, and the caller already knows the kind. The UltraHle underscore pass still runs on the full name; archive extensions contain no spaces. Tests should check all three orders under both rules, and an archive kind overriding the rule. The coverage tool needs to cycle through three orders and write zipped samples.